When the main window is narrow enough that several toolbars float, their little windows can land on top of one another, because each is placed at its own point with no regard for the others. When one docks again, the rest stay wherever they ended up. A floating bar can also end up hidden behind the main window. Its frame may also be misplaced when the window manager adds the title bar late. Floating bars should never cover each other, should keep their whole frame on screen, should stay above the main window, and should return to their own points once the others leave.

Today each `ToolBarHost` handles its own placement. `Place` records `m_wanted` and calls `Fit`, which grows `sizeHint` by the current frame margins and clamps that point into the screen's available geometry. `moveEvent` calls `Fit` again when the margins differ from `m_fittedMargins`. Nothing looks at the other hosts. Two bars whose points are close, or that are pushed left by the same screen edge, can therefore sit on top of each other. Since placing happens only on `Place` and on a host's own moves, docking one bar never lets the others go back.

The fix is to lay out all floating bars of a window together instead of one at a time. I'll have `Place` store the wanted point and then restack every host of the owner. The new function finds the hosts among the owner's children and collects each one's wanted point and frame size. The arithmetic of keeping frames on screen and moving a frame down where it would cover another goes into a pure helper, `StackFloatingFrames` in `FloatingLayout.h`, which takes the frames and the available geometry and returns the places. I'm not widening `Fit` to loop over siblings. A pure function can be tested without a window manager, and the clamping it replaces was already pure arithmetic buried in a widget. Each host then only needs `Wanted`, `FrameSize` and `MoveFrame`; `MoveFrame` keeps noting the margins it fitted for, so the existing `moveEvent` check still works.

There are several edge cases. Before the window manager frames a host, its margins are null, so the frame would be underestimated and bars would be stacked too tightly. Until the host's own margins are known, I'll use the owner's margins, since both windows have the same title bar. Some window managers add the frame without moving the inside, so no `moveEvent` reports it. To catch that, I'll install an event filter on the window handle in `showEvent` and restack on `Expose` when the margins changed. If there is no screen, each host simply moves to its wanted point. The screen is taken from the first host, on the probable assumption that all floating bars of one window share it.

Stacking order matters as well. A host shown before its owner may be put below it by the window manager. Overriding `setVisible` to defer through `ShowAfterOwner` from `OwnedWindow.h` keeps it above. The text pane `CMyDialog` gets the same `setVisible` override and the same exposure-time refit, so both kinds of owned window behave alike.

`DockToolBar` has to restack after it deletes the host. The deleted host has left the owner's children by then, so the remaining bars can go back up toward their own points. The now unused `<algorithm>` include goes; `<vector>` and `<QWindow>` come in.

For tests, the helper should pin down these cases. A lone frame stays at its point when it fits. A frame too wide for the space right of its point moves left. A frame overlapping an earlier one moves down below it. Frames that don't collide stay put. With the real window, two bars floated from a narrow main window should have frames that don't intersect. After docking one, the other should be back at its wanted point. A shown floating bar should not end up beneath the main window.